When a config file holds a value of the wrong kind, the error does not say which key is at fault. A bad duration reads `duration: want a string like "30m"`, which does not say whether "interval", "quiet" or "keep" is wrong. A bad "enrolledAt" prints Go's raw time-layout complaint. A text where a number belongs reads in Go's unmarshal terms. Errors should name the key and say, in plain words, what kind of value it must hold and what was found. That way someone editing the config by hand can fix it without guessing.

Today a config load that fails on a value passes on the bare reader error. A duration that will not parse gives `duration "30": time: missing unit in duration "30"`. A duration of the wrong JSON kind, such as null, true, 1.5e9, 5000000000.0 or a number too big, gives only `duration: want a string like "30m"`. A bad time gives Go's `parsing time ... as "2006-01-02T15:04:05Z07:00"` text. The typed getters in the JSON layer say "json: cannot unmarshal string into Go value of type int64", which names a Go type and no key. The cause is that the error is built where the value sits, and that place does not know its key.

I would rather not thread a key string through every reader. Instead I would give the JSON layer a structured error, JsonValueError, with a path, a want and a found. ReadJson and the typed getters would return it when a value is the wrong kind. The caller holding the member or list item would then prefix the key or index. That keeps leaf code unaware of where it is, and it gives nested paths like "entries[2].attempts" for free. An error that is not a JsonValueError must pass through JsonErrorAtMember unchanged, so parse errors such as "unexpected end of JSON input" keep reading as they do.

Duration errors are not JsonValueErrors, so the config loader has to prefix them itself, as `"interval": duration ...`. "enrolledAt" needs its own wording, `"enrolledAt" must be a time such as "2026-05-01T10:00:00Z", not "yesterday"`. The found value should be quoted for text and bare for numbers, and long texts cut short. With an empty path the message reads "the document must be an object, not a list". The config tests should pin each exact message: the prefixed duration cases, "spoolMaxMb" given text, "shopId" given 7, "noAutoUpdate" given "no", and a top-level array. The existing end-of-input case stays as it is.